The sender tests carry their own private wrapper for running the capture sink as a child process. Other tests already use a shared capture-sink support class, so there are two ways to start the sink, wait for a connection's end line and read what it captured. The sender tests should drive the sink through the shared helper, with one consistent interface and one set of behaviour.

Today this fixture holds a tmtest::CaptureSinkProcess defined in the sender test header. That class takes a namespace, a format mask and a prefix, and builds the argv itself. It offers endLine(timeout, n) and captured(n), plus a readFile helper. The shared tmtest::CaptureSink already has lineOf(n, timeout), and it takes a prefix, a list of extra options and an optional namespace. It does not yet have a stop(), so I need to add one there: it sends SIGTERM and waits up to 5000 ms only if the signal was delivered. After that I can delete the duplicate class and readFile from the header and include the shared header instead.

In this fixture the sink runs in net.nsB() with no extra formats, so the call becomes start(prefix, {}, net.nsB()). Reads per connection go through lineOf(connection, 5000ms) and bytes(connection). In the sibling test file the DSD case has to spell out "--formats" with the mask as an explicit option. I should also check that bytes() returns the same byte vector that captured() did. The tests keep asserting end=request and exact silence-track-silence content, so they pin down that behaviour is unchanged.